The three property sentences for the triangle-angle exercise (angle sum, right triangle, isosceles) live in the screen layout header alongside window sizes and controls. The teacher's correction sheet and the checks also need them, so they should live with the program's other French texts as a single source.

Today the layout header defines kAngleSumSentence, kRightTriangleSentence, kIsoscelesSentence and the kPropertySentences array next to kCaption and the control table. The sentences are wording, not geometry. The new correction code in the sheet wants kAngleSumSentence and kRightTriangleSentence, and the differential test wants all three sentences. Reaching them through the screen layout couples those parts to the window for no reason. Copying them would let two spellings drift apart, and the checks compare the pupil's picked sentence against this exact text.

I am moving the definitions, with their order, into a texts messages header. The layout header includes that header, so existing users of the names through the layout still compile, and the list's order stays the same. I still need to check that every user finds the names, that the new header brings in whatever std::array and std::string_view need, and that nothing is defined twice. Tests should confirm that the property list still shows the three sentences in this order and that the sheet prints the same wording.